The element-set test source no longer matches the layout the project's formatter produces. The header under test is not the first include. Several data rows run past the column limit or wrap in ways the formatter would redo. The OMM field table is laid out by hand in two columns. Any later edit to the file therefore drags unrelated reformatting into review. The file should look exactly as the formatter would leave it, with every test row and value unchanged, so that formatting checks pass and future changes show only real edits.

The test file starts by including "catalogue/CatalogueNumber.h" and only then "catalogue/ElementSets.h", which is the header it actually tests. The project's include convention, which is probably encoded in the formatter settings, puts a source's own header first, alone, followed by a blank line and then the other project headers in sorted order. So ElementSets.h moves to the top, and CatalogueNumber.h and OmmElements.h follow it as a sorted block. Besides satisfying the formatter, this has a small real benefit: if ElementSets.h ever relies on something it does not include itself, this test file is where that shows up first.

The rest of the mismatch is line layout. OmmCsv builds its QHash of default fields as a hand-aligned grid, two pairs per line. The formatter does not keep that kind of alignment for a braced initializer. It puts one pair per line, indented under the opening brace. I will accept that. The table gets longer but is easier to scan, and the key order stays exactly as it is, which matters for anyone comparing it with kKeyNames in the OMM code.

In ommGivesTheRealElementLines_data, the row "OMM CSV after blank lines, LF ends" is a single line that is too long. It needs to break before the streamed QByteArray. In readsThreeLineSets_data, several rows are wrapped in ways the formatter would not choose: "bad checksum", "lines of two satellites", "a two-line file", and "JSON that does not parse". Some break after newRow when they could fit, and others break in the middle of the body expression. I will let the formatter decide these breaks and will not fight them with manual alignment. Hand-tuned wrapping would just get rewritten on the next run and create noise again.

The main risk is changing meaning while moving text around. Every row has to keep the same name, body, expected name list and rejection count. The trickiest cases are the rows built from concatenation, such as lines[1] + "\n" + lines[2] + … and the replace calls on kIss and the CSV text. Here a misplaced operator or parenthesis would still compile but would produce a different body. Letting the tool do the reflow and then diffing the token stream is safer than re-typing. None of the string literals change, including the embedded TLE lines with their checksums, so the checksum-based rows still test what they tested before.

The same pass is needed in the other test sources that have drifted. The ElementMerge and ElementUpdate tests have the same include-order and wrapping problems, and the OMM conversion code has a key-name table that is aligned by hand. Those should be fixed together so the whole tree is formatter-clean at once, instead of being fixed piecemeal alongside unrelated edits. Any functional changes in those files belong to their own work and do not affect this one.

No new test is needed, because nothing here changes behaviour. The check that matters is that the element-set tests still run the same data rows with the same expectations and all pass. After that, running the formatter over the file should produce no further changes. If the project has a formatting check in its build or CI, it should now accept this file.